Adding a folder with a deep tree of subfolders to the picture list is slow. The scan reads the same folder from disk several times, and this repeats for every level above it, so trees with thousands of folders take far longer than they should. The list that comes out is correct and should stay exactly as it is: the same folders in the same order, and folders that vanish or change during the scan still left out. The scan just needs to do much less repeated disk work.

Right now `GetSubDirectories2016` asks `IsFolder(disk, entry)` for each entry and then calls `disk.folder(entry)` for its attributes, so each folder entry within the path limit is read twice. After the lower levels are scanned, every found entry is checked again: `IsFolder`, then `yield()`, then a second `disk.folder` inside `trap(158, ...)` for `passesFolderTest`. A folder deep in the tree gets this re-check once for each level above it. That repetition is the main cost.

My plan is one `disk.folder(entry)` per entry in each loop, and to treat an exception from it as "not a folder, skip it". In the first loop no code runs between the two reads that could change the answer, so the second read adds nothing. I still need to confirm that `IsFolder` is false in exactly the cases where `disk.folder` throws. If `IsFolder` rejects something that `disk.folder` accepts, results would change. In the first loop the path-limit check now comes after the read. An over-long entry is skipped either way, and it only costs one read. In the re-check, `yield` goes under `trap(156, ...)` and the test runs on the info already read. I need to make sure `passesFolderTest` cannot throw, because it is no longer inside a trap. In `AddScannedFiles` I build each path in one reserved buffer rather than through chained temporaries. The callers, the path helpers and the enumeration ordering get similar work elsewhere.

A test should use a fake disk that counts `folder()` calls and check that each loop reads each entry exactly once. It should check that the folder list and its order are unchanged, and that an entry whose read throws is skipped. It should also check that a folder removed while lower levels are scanned is still left out, and that over-long entries are skipped. Built file paths must equal the normalized form of folder plus separator plus name.